Right-to-left text such as Hebrew is handled badly in the text view. The Left and Right arrow keys move the caret by logical order: Right always goes to the next character and Left to the previous one. On a right-to-left line this sends the caret the wrong way on screen. The same applies when a selection collapses on a plain arrow press. The highlight that marks a selected line break always fills to the right of the line's text, even when the line reads right to left. Arrow keys and the selection's end-of-line highlight should follow the direction of the text under the caret, not the widget's layout direction.

Today the view sets the text direction of its layouts from the widget's layoutDirection(). It does this once in the constructor and again on every LayoutDirectionChange in changeEvent. A paragraph's direction therefore comes from the widget, not from its content. In caretTarget, NextCharacter always calls m_navigator.nextCharacter, or returns selectionEnd() when a selection collapses. PreviousCharacter mirrors that. In paintBlock, the end-of-line selection fill starts at origin.x plus last.naturalTextWidth() and runs to the viewport's right edge. That assumes the text is left-aligned and reads left to right.

I stop forcing the layouts' text direction from the widget, so each block can take its direction from its own text. For the keys, I ask the navigator whether the text at m_position is right-to-left. Then I work out a "forward" flag: the key is NextCharacter, XOR the text is right-to-left. Forward picks nextCharacter or selectionEnd, and backward picks previousCharacter or selectionStart. Merging both cases into one branch keeps them symmetric. I could have read the widget's layoutDirection() here, but that is exactly the global assumption that is wrong for mixed documents. Word movement is left as it is for now.

For the highlight I use last.naturalTextRect() translated by the block origin. On a right-to-left line, which I check with isRightToLeft(end), I fill from 0 to the text's left edge. Otherwise I fill from its right edge to the viewport width. Using the rect rather than the width also copes with lines that are not placed at x=0. I still need to check that the navigator really offers isRightToLeft, and how it decides a block's direction, probably from the first strong character.

Tests should pin down caret movement in a Hebrew-only string. From position 1, Left should land at 2 and Right at 0, with anchor and position matching. The existing left-to-right cases should keep passing unchanged. That includes "left at the start stays" and the CRLF step.